The chronological-order payment listing (the month type, its queues, the open-data CSV/JSON export and the contract classification) lives under the sisocp module and namespace. That module is about SisOCP parameters, but the chronological-order publication is used on its own by the preview dialog, the command-line exporter and the PDF report. That makes the code misleading and couples unrelated parts. The chronological-order code should sit in its own module and namespace, and every consumer should be updated. Behaviour, file output and the user-visible save options must stay exactly the same.

Right now the preview's mostrar takes a sisocp::TOrdemCronologicaMes. Its table of save outputs binds the CSV and JSON entries to sisocp::OrdemCronologicaDadosAbertos::SalvarCsv and SalvarJson through a std::function whose signature names the sisocp type. The PDF entry points at report::OrdemCronologicaRelatorio::salvarPdf. The report header, the publication service, the CLI run and the tests all spell the same sisocp names. The sisocp.ini-style parameters (SisOCPParametros) really do belong to sisocp, but the month listing, the open-data writers and ClassificacaoContrato do not. So I'm moving those into an ordemcronologica directory and namespace and leaving SisOCPParametros where it is.

This is a pure rename. I'm not leaving namespace aliases or forwarding headers in sisocp, because the set of consumers is small and a clean cut is easier to keep honest. In this file I swap the include for ordemcronologica/OrdemCronologicaDadosAbertos.h, keeping the include block alphabetical. I also update the Saida::salvar signature, the mostrar definition and the two function-pointer entries. The three entries must still have identical signatures, so salvarPdf in the report has to take the new type as well. The preview header, the report header and source, the services header, and the CLI all change in step. Probably the build files need the new directory too, which I still need to check.

In the test file I pull in both namespaces, because it still uses SisOCPParametros. The golden CSV moves to a test-data ordemcronologica folder. The existing golden-file test should keep passing byte-for-byte, which is what proves the move changed no output. No new test is needed beyond compiling everything and running the current ones.